The effects test suite has two separate cases that belong together. One checks that the zoom window stretches the snapshot, takes its timing from Shift and goes away when closed. The other checks that zooming a window on and off shows and hides it at its own frame. Both exercise the same zoom machinery under the same fixture, and the same split shows up in neighbouring suites. I want them as one test case whose name still describes everything it covers, with no assertion lost and no behaviour of the effects code changed.

Right now PellixEffectsTest has two TEST_F cases. The first builds a plain QWidget called `window`, sized 200 by 100, creates a PellixZoomWindow through a QPointer, checks it, then closes it. It flushes deferred deletes and expects the pointer to be null. The second case starts fresh. It sets the modifier query to return Qt::NoModifier and builds a `Recorded` widget, also called `window`, at 200,150 sized 160 by 120. It marks that widget one-shot and runs zoomOnFromRect and zoomOffToRect, checking some of visibility, geometry, the one-shot flag and the recorded draws each time.

What I want is one case holding both bodies in order, under a name that says both things: the zoom window takes its time from Shift, and zooming shows and hides a window at its own frame. The same merge is happening in the apply-tool, gradient-archive and gradient-fill suites. In the apply-tool and gradient-fill suites, the old boundary between the tests turns into a short comment naming what the second half checks, and I'll follow that pattern here. Simply leaving the two cases as they are would keep the suite inconsistent with its neighbours, and the second case adds no setup of its own that needs the isolation.

The direct problem with pasting the second body under the first is the name clash. Both declare a local `window`, and in one scope the second declaration won't compile. I'll rename the `Recorded` widget to `shown` and update every use of it: setGeometry, setOneShot, the geometry capture, each zoom call, and each check on visibility, geometry and draws. The first widget keeps its name, since the first half's assertions refer to it. I'll also check the comment about the snapshot being drawn with the flag off, because a blanket rename can bend its wording.

Ordering matters for state. The first half ends by closing the zoom window and flushing DeferredDelete, then confirms the QPointer is null. So by the time the second half starts, no zoom window from the first half is still alive to interfere with draws or visibility. The first half probably installs a modifier query that reports Shift to get the slow timing. The second half already sets the query back to Qt::NoModifier as its first step, so that reset now also stops the Shift setting leaking into the zoom-on/zoom-off checks. Whether the fixture's teardown restores the query after the merged test still needs a look. Before, it had two teardowns to lean on, and now it has one.

Edge cases keep their coverage exactly as before. These include zooming on from a rect of zero size, and a repeated zoom on while the widget is visible producing no new draws. A repeated zoom off while it is hidden also draws nothing. The widget must come back at its own frame after the final zoom on. The check that the native window is created before the first snapshot is drawn, the pair of false then true, must survive the rename unchanged. `shown` must still not have WA_WState_Created set before the first zoom, and that holds because it is a fresh widget unrelated to the first one.

Nothing outside this test file changes for this piece. The test should still pin down everything both old cases did. In the first half, that means the stretched snapshot, the Shift-driven timing and deletion on close. In the second, it means showing and hiding at the frame, preserving the one-shot flag, and no-op repeat calls. Any of those failing should still point clearly at its half, through the assertion line and the separating comment.